The engine's peer path does more work than it should on every packet, and it shuts down slowly. Each datagram re-parses the peer's advertised address and rebuilds the relay authentication state. The realtime task's sleeps do not end promptly when the engine is cancelled. The heartbeat signals a stop through an out-parameter, which is awkward. The header also relies on transitive includes. I want per-peer and per-session values parsed once per membership update, datagrams attributed to a known sender, and stop to interrupt sleeping tasks at once. Behaviour seen by callers should stay the same.

Today `Engine` keeps the relay and STUN endpoints twice, as `UDPAddress` and as `relayText`/`stunText`. It holds its own network address as an array plus an `ownIPValid` flag. A `peer` carries only its probe state and latency, so anything that needs the peer's IP has to parse `info.IP` again from wherever it is used. `handlePeerDatagram` gets only the bytes, the source address and a `fromRelay` flag, so it probably has to work out the sender from the payload itself. The header also uses `std::condition_variable` for `wakeCv` without including `<condition_variable>`, and it needs `protocol/stun.h` for what the engine now declares.

I'll fold `ownIP` into a `std::optional`, which removes the flag that can drift out of sync. I'll add an optional parsed `ip` to `peer` that `update` fills once per membership change, where an absent value means the peer's address didn't parse. I'll also cache a `protocol::RelayMAC` keyed with `key`. It is optional because it only exists once the relay key is known, and it has to be rebuilt or cleared whenever `key` changes. The text copies of the addresses go away, but every use of `relayText`/`stunText` still needs a look, probably in status reporting. `handlePeerDatagram` will take the sender's `protocol::ID` explicitly, so the relay and direct paths both hand in an identity they have already resolved. Every call site has to change with it.

For shutdown, the realtime task gets its own `sleepMu`/`sleepCv` and a `Context::HookId cancelHook`. It registers this hook on `ctx` so that cancellation notifies the condition variable, and `sleep` returns false straight away. The hook has to be unregistered before the engine is destroyed. `heartbeat` will return false when the engine is stopped, replacing the `bool& stop` parameter, and its caller loops on that result. `update` spells out `corvane::Status`, probably because an unqualified `Status` would resolve to something else inside the engine namespace.

Tests should check that a peer with an unparseable IP is skipped without crashing. They should check that stopping the engine while the realtime task sleeps returns promptly, and that heartbeat reports false after stop. They should also check that relay datagrams authenticate the same way with the cached MAC as before.